The public `tarnvex::Parameters` and its related records still use the program dialogue's terse Fortran-style field names: `mfrom`, `mto`, `istart`, `scalmx` in `Derived`, `distinct_ints` in the series facts, `ngrow` in step records. Library and Python users should see names that match the kit's options and Python's arguments. The embedding-dimension range should be one value that can be compared as a whole, and `Parameters` should support equality. Renaming the public fields means every caller in the project must move to the new names, this one included, with no change in behaviour.

In this file, `first_refusal` reads `p.mfrom`, `p.mto` and `p.istart`. It checks that the highest dimension is no greater than `MMAX`, that both dimensions are at least 1, and that the start point satisfies `istart >= 1` and `istart + 1 <= nvec`, where `nvec` comes from `embedding::vector_count(npts, p.delay, p.mto)`. `derive` stores the initial search radius in `d.scalmx`. `series_facts` writes the count of distinct integers into `f.distinct_ints`. The header now groups the two dimension bounds into a `Dims` member, renames `istart` to `start` and `scalmx` to `initial_radius`, and the series field becomes `distinct_integers`. With those renames this file stops compiling until it follows them.

I could keep the old names as aliases next to the new ones, but that would leave two spellings for one value. Defaulted `operator==` on `Parameters` would then compare duplicated data. A clean rename is simpler, and every user is in this project. Putting `from` and `to` in a struct gives them a single place for their defaults (2 and 4) and lets `Dims` be compared. The JSON summary keeps its external keys `mfrom`, `mto` and `istart`, so the file format does not change. While I am in the include block I will also put `engine/step_loop.hpp` after `embedding/delay_vectors.hpp` so the includes stay in alphabetical order.

Each check must keep its exact comparison. The dimension limit is `to > MMAX`. The lower bound refuses when either `from < 1` or `to < 1`. The start test keeps its `std::int64_t` widening before adding 1, so a large start cannot overflow. The refusal messages stay word for word as they are. Other code still needs the same update: the Python binding's `parameters_of` and `run`, the `suggest` command's output, `summary_json`, the step record's `ngrow` field, the example comment in the header, and probably tests and other tools that set `mto` or `istart`.

The tests should check that every refusal still fires at the same boundary. That means `dims.to` equal to `MMAX` is accepted and one more is refused, `dims.from` of 0 is refused, and `start` of 0 or `nvec` is refused. `derive` must produce the same `initial_radius` as before. A round-trip through the JSON summary must still emit `mfrom`, `mto` and `istart`. Finally, the new `Parameters` equality should tell apart two parameter sets that differ only in `dims.to`.